The grapher's commands, layout phases and exports all take one shared context object. That object bundles the program folder, host, surface, clock, random directions, settings and catalogue. Because of this, no function's signature says what it actually reads or writes. The tests and benchmarks also have to build the whole bundle just to exercise one phase. The headless entry point needs the same cleanup: loading, drawing and writing outputs should each receive only the pieces they use. The command-line behaviour and exit codes must stay exactly as they are.

Today RunHeadless builds a single Context from the program folder, the host, the chosen surface, a NoPauseClock and a RandomSource seeded from options.seed. Everything else takes that Context: LoadProductData, DrawKeyWordGraph, DrawSimilarityGraph and my own WriteOutputs. WriteOutputs only ever touches ctx.catalogue, for WriteGraphMl and WriteCatalogueJson. The other helpers are moving to explicit parameters. ExtractKeyWordRelations now takes a catalogue and a host, and PlaceRelatedKeyWords takes the keyword vector, a distance and the directions. Once that happens, this file has to build the individual pieces itself, and the include of the context header goes away.

In RunHeadless I'll make a Catalogue and a PlacementDirections seeded with RandomSource(options.seed). The seeding stays where it was, so headless runs with a given seed should keep their layout. LoadProductData gets the program folder, the catalogue and the host. DrawKeyWordGraph gets the folder, catalogue, directions, surface and host. DrawSimilarityGraph gets the same plus the clock, because it is the one that paces itself. The layout settings don't appear here. The test fixture comment says the drawing commands read setting.ini themselves, so that is probably now internal to them, and I won't carry settings around. I need to include the catalogue and placement_directions headers directly, since they no longer arrive through context.h.

I narrow WriteOutputs to a const Catalogue&. That is honest about what it uses, and it cannot modify the data it exports. I considered keeping a slimmer aggregate struct. But the other call sites, meaning the tests' Drawing fixture and the benchmark's Bench, already pass pieces individually. A new bundle would just bring the same opacity back.

The control flow has to stay the same. A failed load shows the error and returns 1. A failed keyword graph does the same. DrawSimilarityGraph still returns nothing. EndProgram still maps to the "interrupted" message and 130. Outputs are written only after a successful load and any requested draw, and the return is 0 or 1 depending on whether every write succeeded. The catalogue must outlive the try block, because WriteOutputs reads it afterwards, so I declare it before the try as the Context used to be. The clock and surface lifetimes are unchanged.

For tests, the shared Drawing fixture gains drawSimilarityGraph and drawKeyWordGraph wrappers, so existing drawing tests should cover the new call shapes. A headless test should pin two things. First, a fixed seed still produces identical output across runs. Second, the graphml and json exports reflect the loaded catalogue even when no drawing is requested. The interrupted path should still return 130 without writing files.